A fatal message, an internal error or hitting the error limit currently ends the whole process right away. The program is hard to embed or drive from a test harness, and the unit tests have to run every fatal case as a death test in a forked child, which is slow and brittle. I want a fatal stop to end only the current run and come back to the caller as the run's exit status, still -1 (255 to the shell). Only the program's main should actually end the process. Output and clean-up behaviour must stay as they are.

Right now `Exit` runs the exit clean-up (which writes the preprocessor output of the active token list), flushes stdout and stderr, and calls `std::_Exit(status & 0xFF)`. Everything that is fatal goes through it: `Fatal`, `DORASM_INTERNAL_ERROR`, `Format` overflowing its buffer, the error limit in `Error`. That is why the tokenizer, keyword map and private-text tests are death tests using `EXPECT_EXIT` with `ExitedWithCode(255)`. The assembler's `internalError` likewise calls `std::exit(255)`.

I'll make `Exit` throw a small `ProgramExit{status}` once the clean-up has run. The old flush-and-`_Exit` moves into a separate `EndProcess`, and only `main` calls it. `RunDorasm` wraps the real body in a try that turns `ProgramExit` into its return value. I considered a sticky "stopped" flag that callers would check, but fatal paths are `[[noreturn]]` and reached from deep inside the tokenizer and reader, so an exception is the only thing that fits them. The `g_exiting` guard has to be reset by a scope guard when the clean-up finishes. Otherwise, once one test has thrown through it, a later fatal in the same process would skip the clean-up.

Edge case: `runJob` relied on `delete tokens` writing the preprocessor output in the destructor. A fatal raised in a destructor during unwinding would call terminate, so that write becomes an explicit `writeOutputNow()` before the delete, where a failure can throw normally. Other destructors that can reach `Fatal` probably need the same look. The assembler's `internalError` should throw its own `FatalStop` instead of calling `std::exit`.

The tests become ordinary tests. Each one captures stdout, expects `ProgramExit`, and, where it matters, checks that the FATAL text (for example "Illegal number format" or "Internal error") was printed. The private-text case now builds the `SourceReader` outside the assertion and throws from `open`. The messages test should pin down the status: -1 for the fatal cases. It should also pin the error limit precisely: the first of two errors returns and the second stops the run. It sets `maxErrors` relative to `ErrorCount()` because the process is shared across tests, and restores the limit afterwards.